The test that checks a wedged bus drops a post instead of holding the caller is racy. After stopping the bus daemon it posts right away, and the daemon may not have actually stopped yet. The test should only post once the daemon is really stopped, so it deterministically exercises the wedged case.

Right now `AWedgedBusDropsThatPostInsteadOfHoldingTheCaller` calls `bus_.stop()` and then `notifier.post("while-stopped")` straight after. If `stop()` just sends a stop signal to the daemon process, the daemon can still be running for a short while, long enough to take the message. Then the post goes through quickly and the delivery-deadline path is never exercised, though the test can still pass or act flaky depending on timing. The comment says the post "returns after the delivery deadline", but nothing makes sure of that.

I want to block until the kernel reports that the child has stopped. `waitid` with `WSTOPPED | WNOWAIT` on `P_ALL` does this without reaping or consuming the state. That works because the daemon is probably our only child, which I note in the comment. Sleeping for a fixed time would be flaky too. Changing `stop()` itself is another option, but it needs a look first. I'll wrap it in `ASSERT_EQ(..., 0)` so a failure shows up clearly, and add `<sys/wait.h>`.